Writing records to the output costs an out-of-line call and a loop for every append, even though most records fit easily in the space left in the output half. Appending should be much cheaper in that common case. The bytes written, and the points at which a full half is written out, must stay exactly the same.

Today put_bytes is declared in the header and defined out of line. Each call loops: it works out the room left in the output half, copies as much as fits, and writes the half out whenever it fills. Every record pays for a call and for that bookkeeping. I will make put_bytes inline with a fast path: when n is positive and strictly less than the room left, output_half + chunk_size - output_pos, it does one memcpy and advances output_pos. That needs <cstring>. Any other case goes to the existing loop, which I move unchanged into an out-of-line put_bytes_across.

The comparison must be strict. A record that exactly fills the half has to take the slow path, because that path writes the half out as soon as it is full. Inlining the whole loop instead would spread the write-out code into every caller, so I keep only the cheap check inline. A count of 0 or less also goes to the loop, which appends nothing, so that contract still holds. Tests should use small chunk sizes. They should cover a record one byte shorter than the room left, one exactly equal to it, and one longer, and the output bytes should match those of the byte-at-a-time reader.